The display composer has to take the instant itself as well as its local time, because converting between local time and the instant through the time zone is costly. Today tickDown and senddate hand it only a local time. They should keep showing the same digits and colours as before.

Right now tickDown and senddate call shownAtLocal with timeSync_.localNow(). The composer then works the instant back out of that QDateTime with toMSecsSinceEpoch. I am changing shownAtLocal to take the instant in nanoseconds together with the local time, because DisplayComposer::compose now wants the millisecond instant handed in rather than derived from the zone. That breaks both call sites, since neither has the instant to pass.

One fix would be to read wallNow, then localTimeAt, and call shownAtLocal with both. shownAt already does the last two of those, so both places should simply call shownAt(timeSync_.wallNow()). That also ties the instant and its local time to one reading of the clock, where two separate reads could drift apart. A test, or at least a check, should confirm that tickDown and senddate still show the same digits and colours at a given instant. It should also confirm that senddate's guard on tubesWritten_ still behaves the same.